The Binance broker relay needs certain backend functions to call, but the application shell does not create or keep them anywhere. As a result the relay has nothing to reach. The app should own those backend functions for as long as it runs, next to the other broker services, so the Binance relay works.

This header declares the class that owns the app's long-lived services, each held as a std::unique_ptr member. Among them are brokersPort_ and oauth2_ for the broker integration. Nothing in it holds the backend functions that the Binance relay calls, so there is no owned object the relay can be handed. I'll add a forward declaration of ServerFunctions and a brokerRelay_ member placed right after oauth2_. A forward declaration fits how the file handles its other service types and keeps the header light. A unique_ptr member ties the object's lifetime to the owner, which matches every other service here, instead of building a short-lived copy somewhere it is used.

With a unique_ptr to a type that is only forward-declared, the destructor has to be defined in the .cpp file where ServerFunctions is complete. That is probably already the case here, but it needs a check. The .cpp also has to construct brokerRelay_. It probably depends on the HTTP client or backend storage, so it should be built after those. Since members are destroyed in reverse order of declaration, its place just after oauth2_ and brokersPort_ sets when it is torn down. Whatever hands it to the relay must not outlive it. A test should show that the relay receives a non-null ServerFunctions once the owner is constructed.